Startup in main() tunes process memory before anything else runs. It reuses freed pages and maps heap pages ahead to avoid page faults. This adds complexity and platform-specific behaviour, and its benefit is not clear. Startup should simply load fonts and proceed, without this memory tuning.

Right now main() starts with ProcessMemory::reuseFreedPages() and then holds a std::future from ProcessMemory::mapHeapAhead(4 * 1024 * 1024). A comment next to it justifies this: startup grows the heap by about 5 MiB, and without it that memory would be mapped one page fault at a time. The future is kept in heapPages but nothing ever reads it, so it probably only exists to keep the background work alive until main returns. Only after this does the font configuration load begin. I'm taking out both calls, the comment and the include of app/processmemory.h. Startup then begins directly with ApplicationFonts::loadSystemConfiguration(), and everything after it stays as it is.

Once the include is gone, I need to check whether ProcessMemory has any other callers. If it doesn't, the header and its source file, plus their build entries, should probably be deleted too. I also need to see whether <future> is still included somewhere, since fontConfiguration is still a std::future. A test should confirm that the application still starts and that the fonts load correctly.